When a save is refused because another program also changed a note or lyrics text, the message quotes the start of that program's text. Today it can cut a line partway through just because a character budget ran out, leaving a stray fragment. A text with no line breaks at all has never been tried, so nobody knows whether it comes out short and clearly marked as cut. The message should show a few whole lines where they fit, cut only a single overlong first line, say what is not shown, and stay short.

In firstLines, the loop over the text's lines stops once kFirstLines lines are taken or once `taken` reaches kFirstCharacters. Until then it appends `line.left(kFirstCharacters - taken)`. Any line can therefore end up sliced to whatever budget is left, so the last line shown is often a fragment. That fragment still counts as a line taken, which probably blurs the accounting below that reports what is not shown. The test only feeds newline-separated texts of 3 and 40 lines, so the one case where the whole text is a single long line is never exercised.

I want the rule to read plainly: take whole lines while they fit. A line that would push `taken + line.size()` past kFirstCharacters stops the loop, unless no line has been taken yet. A first line that is too long on its own is the only thing cut within itself, to kFirstCharacters. That gives the reader readable lines and avoids an empty quote when the text opens with one huge line. I considered keeping the running slice and only adding an ellipsis. That still leaves half-sentences in the middle of the message, and the test's check that either the last part appears or "not shown" does would be harder to state honestly.

There are some edge cases. Taking an empty line costs one, for its separator, which is fine. Because of `+ 1` on each line taken, the budget is slightly conservative. When the first line is cut, `taken` becomes kFirstCharacters plus one, so nothing more is added. I still need to look at the code after the loop to be sure a text that is one long line, cut inside its only line, is reported as cut. It should say "not shown" and carry the ellipsis even though zero whole lines were dropped.

The test needs to describe texts in a way that covers a single line. Rather than an int line count, each row carries the parts of the text in order and what stands between them. A small helper builds numbered sentences, and rows are three sentences joined by newlines, forty joined by newlines, and twenty joined by spaces. The test body joins `parts` with `between`, looks for the first and last part, and keeps the existing rule that a text of five parts or fewer is shown whole. The row names become words ("three lines", "forty lines", "one long line").

What the test should pin down: the refusal still names what the other program changed and shows the first sentence. Whether the last sentence appears matches exactly whether "not shown" is absent. A cut text carries the ellipsis (U+2026), and a short text is whole. The message stays under 1000 characters and under 15 newlines, which is the bound that matters most for the one-line case. The keys the user typed remain in the box.